Several test suites that drive the main window against the simulated ECU each build that setup by hand. Each one makes a temporary settings file for the chosen family, creates the form on the simulated backend, shortens the connecting dialog's polling, and keeps its own report sink. The copies have already drifted apart: they use different sinks with different accessors, and different ways of picking the family. I want the main-window command tests to use the one shared way of standing up the main window on a simulated ECU of either family. The tests should still check the same behaviour.

Today the command test fixture builds everything itself. In SetUp it checks a QTemporaryDir, fills a settings record with defaults, sets ecuType from the test parameter, and saves it as auto.ini. It then constructs a TMainForm on a SimStation's backend and drops the connecting dialog's Timer1 to 5 ms instead of 500. Finally it shows the form, waits for it to be exposed, and clicks Label2 ("Работа с ЭБУ"). The form sits in a unique_ptr that TearDown resets. Reports go to a RecordingSink that is read through Reports(). The diagnostics test does the same work differently. It uses a virtual clock, a HandOverSink, clears the sink after a first run with no settings file, and sets ecuType and calls BuildProtocol directly. The result is two recipes for one job.

The shared support header for a main window on the simulated ECU is the right home for this. That fixture takes the family in its constructor and exposes the window as main, the sink as sink, and the station under main.station. So CommandsTest inherits from it next to TestWithParam<int> and passes GetParam() in its constructor. This works because gtest sets the parameter before it constructs the fixture. I could instead keep members and just swap types, but the point is to stop repeating the construction. Inheriting protected keeps the helper names short inside the TEST_P bodies.

Once the fixture owns the window, the form stops being a pointer. Every form-> becomes main., and form.get() becomes &main. That covers the passport's parentWidget check, Panel1's isVisibleTo, MdiArea's subWindowList, N11's trigger and main.station.connected. TearDown goes away. The window's lifetime is now the fixture's, so I need to confirm in the shared header that the window is destroyed before the backend and clock it runs on. The old member order guaranteed that for the form, and the shared version must keep it. What stays in SetUp is the user's part: show the window, wait for exposure, and click Label2. The timer shortening and the settings file probably belong in the shared fixture now, and I should check that it still shortens Timer1 so the connecting waits stay quick.

The sink changes shape. The shared fixture's sink is read through a reports member, probably the HandOverSink seen elsewhere, so each empty-check becomes sink.reports.empty(). One edge case matters here. The diagnostics test cleared its sink because a first run finds no settings file and reports it. If the shared fixture does not start from a saved file or clear afterwards, every "no reports" expectation here would fail on the first line. I need to confirm the fixture leaves the sink empty after construction.

The explicit SimStation and RecordingSink includes go. The waiter header from link/ui probably still has to be included here directly, because the old includes may have pulled it in indirectly and the test still touches the window's dialogs. I will add it rather than rely on the new header.

The tests themselves should pin down the same behaviour for both families. The passport opens modally over the main window, hides the navigation, and leaves no connection open. The fault list opens inside the frame with P0340 and P0505 and goes away on close, bringing the navigation back. The equipment window opens maximized with the seven default options. Each of these must run with an empty sink. If they pass unchanged under the shared fixture, that shows the fixture really sets the family, and that its window behaves like the one built by hand.